The match PDF that the command-line tool writes should draw the boy's and girl's birth charts as pictures, as the window's document now does, rather than carrying a charts section in words only. The tool has no chart-style option, so it should use the window's first style, North Indian. The Guna Milan grid is also moving from a flat list of indexed captions to named rows and totals, and the tool's JSON "Grid" must not change for anyone reading it: the same cells in the same order.

Today, when a PDF is asked for, VedicCommand calls ComputeChartsAndDoshas itself. If that yields charts, it builds a separate section with ComposeChartsSection, passing nullptr, and hands that section to ComposeMatchDocument. Its charts are therefore text prepared outside the document composer. MatchJson writes r.Grid straight out, which works only while the grid is a flat sequence of strings: five cells per koota, then positions 40 to 43 for the maximum, the points total, the verdict and the summary sentence.

The grid now holds rows with named cells and named totals, and the document side uses the names instead of indices. Serialising the new type directly would change the shape of "Grid" in the JSON. So I flatten it back by hand in a small local helper. For each row it pushes BoyValue, GirlValue, MaximumPoints, PointsObtained and AreaOfLife, leaving out the row title, which was never in the list. Then it pushes MaximumTotal, PointsTotal, Verdict and Summary. That reproduces the old order exactly. Keeping this ordering knowledge next to the JSON writer, rather than giving the grid type an indexed view, keeps the indices out of the rest of the code.

For the PDF, ComposeMatchDocument now takes the optional charts and a chart style itself, so I pass ComputeChartsAndDoshas's result straight through. Its empty case, which probably covers profile-file matches, becomes the composer's concern. I also pass ChartStyle::NorthIndian, with a comment saying why. The document tests cover where the pictures go. Here, a test should pin that "Grid" in the match JSON keeps the same length and order for a reference form, and that a PDF written from the tool still succeeds whether or not charts exist.